In the "other clubs" transfer screen, clubs of a country whose league is not played are listed under their `divisao` values. For these clubs that value only ranks their level, so they get split across league names that mean nothing and are shown with a division they do not play in. They should all appear together in one list for that country, under a label like "Todos os clubes", and the club header should not name a division for them.

Right now `DivisoesDoPais` collects each market club's `divisao` for the country. It orders positive divisions first, then 0, then any negative values from a damaged save. `ClubesDoPais` filters clubs on that same raw `divisao`. Clubs at index `numtimesligas` and above are not league clubs, but the code treats their ranking value like a league division. I will add a small helper in an anonymous namespace that maps a club to the group it is listed under. League clubs keep their division. Extras map to a shared constant, -1, declared in the header next to the functions so the screen can use it. Both functions will go through this helper, so the combo box and the club list always agree.

A set iterates ascending, which would put -1 and other negatives before 0. I will push the positives first, then everything `<= 0`, and use a `stable_partition` to move the non-negatives ahead. That keeps the order: divisions, then 0, then the extras and odd values. A league club whose damaged `divisao` is -1 would land with the extras, which I accept. The screen also needs changes. `NomeDaDivisao` must return "Todos os clubes" for the constant. `MostrarClube` must select the club's group rather than its raw division. The header must omit the division for extras and drop the leading " - ". A test should switch to a non-Brazil country and check three things: a single "Todos os clubes" entry, every listed club `>= numtimesligas` and of that country, and a return to Brazil selecting division 1.